Each fuzz harness writes its input to a file path, reopens it, and aborts if that fails. This is repeated boilerplate, and the image-boot harness silently skips inputs when fopen fails. LLVMFuzzerInitialize also ignores the result of the board-root check. The harnesses should share one "store and open" step that aborts on failure, and they should return the check's result.

Today walk in the container harness calls fuzz::store_file on "/tmp/container", aborts if that fails, then fopens the file and aborts on nullptr. The image-boot harness does nearly the same with "/user/images/image1", except that a failed fopen just skips check_image. That difference is unintended: a fuzzer that quietly does nothing on some inputs hides setup problems. So I'm folding store-then-open into a single fuzz::open_stored(path, data, size) that returns a usable FILE* or aborts. Each caller then just uses the stream and closes it, and the named path constants and the comment about regular files go away. I'm calling the helper "fuzz::open_stored(path, data, size)" here because that is the name the harnesses call.

LLVMFuzzerInitialize currently throws away the value of require_board_root and returns 0. I'll return its value directly, which assumes it returns an int suitable as the init status; I need to check that signature in the shared helper. Other harnesses using store_file with fopen should probably get the same treatment. There is nothing to unit-test beyond confirming the harnesses still build and run.